Etalon files must currently hold rows that are all the same length. A file whose rows differ is refused with a message like "line 2: 1 values where line 1 has 2". Users have pulse templates of different durations and want each etalon to keep its own length, so they can detect them together in one run.

Today the header of the sample readers promises etalons "all of one length", and readEtalons enforces that. A row whose count differs from the first row's is refused, and the existing test pins the refusal text "f line 2: 1 values where line 1 has 2". Downstream code probably relies on this too. The JSON and text writers report a single length taken from etalons.front(), and the Python binding probably takes etalons only as a rectangular array. So the right fix is to drop the equal-length rule rather than pad short rows. Padding would change the shapes being fitted.

In this header only the documentation changes: the file comment and the EtalonsRead field comment both become "each of its own length". The reader body still needs a look so it stops comparing row lengths. The Python side needs to accept a list of one-dimensional items. The output writers need to report the shortest, longest and per-etalon lengths. The test should pin that "1,2\r3\r" now reads as {{1,2},{3}} rather than being refused.